Handing a meter device from the HID controller to a caller passes a raw pointer through an out-parameter, so nothing says who deletes it. Meter data and controller change notifications go to one assignable callback each, so only one listener at a time can subscribe. Device ownership should be explicit, and these notifications should reach any number of Qt-connected listeners.

Today the fixture in this test file declares a raw THidDevice pointer, asks Controller->CheckOut to fill it, and hands it straight to THidBridge. The meter test then counts records by installing a lambda with SetOnReceiveData. Ownership of the device is implied rather than typed. With a single callback slot, a second subscriber overwrites the first, and clearing it on teardown has to be done by hand, as TMeterSet's destructor does now. I am moving to a CheckOut that returns a unique_ptr, null when no device is left, and a THidBridge that takes it by move. Meter data becomes a TMeter::DataReceived signal, and controller changes and failures become DevicesChanged and ChangePassFailed signals.

In this file the fixture now asserts that the returned pointer is non-null and moves it into the bridge. The continuous-run test connects to DataReceived with a lambda that takes no arguments, which Qt allows. Other callers have to follow the same way: TMeterSet, the benchmark program, the meter model test, the bridge tests, and the controller test, whose manual deletes go away. The tests should still check that a device comes back after the bridge releases it, and that the record count stops rising once the adjustment ends a continuous run.